The trends window redraws its chart even while it is hidden, which wastes work every time new data arrives. The time axis tick layout can also drift, so labels come out uneven. Redraws should happen only when the window can be seen, and the time axis should get consistent, even ticks.

Today scheduleRedraw starts the m_redraw timer whenever it is not already active, whether or not the window is visible. A hidden TrendsWindow therefore rebuilds its series and axes for nothing. I'll add an isVisible() check in front of the timer start. That only holds up if showing the window triggers a draw. Probably there is already a showEvent or similar path that calls redrawNow, but I still need to confirm it. Otherwise data loaded while the window was hidden would never appear. I prefer skipping the scheduling over stopping the timer in a hide handler, because the guard sits at the single entry point.

In redrawNow, m_axisTime gets a range of zero to top times 1.1, or one when top is not positive. After that, applyNiceNumbers runs on whatever tick count the axis already has, and that count may have been changed elsewhere. I'll set the tick count to 5 right before applyNiceNumbers so every redraw starts from the same baseline. A test should check two things. First, a hidden window starts no redraw timer and draws once it is shown. Second, the time axis is reset to the same tick baseline on each redraw.